After a wait on the manager has run out, the next active check can see a late status meant for the earlier request. Today that status is set aside and the check simply fails when its time runs out, even if the manager is only slow and takes our request a few seconds later. The check should instead keep waiting until the manager takes our request, then report it active, so that our request is the one the manager actually handles.

In `wait_for_status`, a wait is doubtful when the previous wait on this root ran out and the manager is one that removes the requests it takes. In that case `acknowledges` accepts a status that names no sequence only once our request has left "req\". Otherwise it sets `set_aside` and keeps polling. When `kLimitMs` passes, the wait returns false and only skips `RememberUnansweredWait`. So a manager that is briefly stopped, writes the late status, and then takes our request still gets reported as inactive. A manager that happens to keep this particular request is never accepted on a status that names no sequence. I want to split the check. A new helper, `names_ours`, looks only at the sequence field, and the doubt is decided in the loop. The first time a status is held, I record the elapsed time in `held_since`. The wait then succeeds as soon as `request_untaken` turns false, or once the request has stayed a further `kLimitMs` past that mark. A manager late with another request's status takes ours long before that.

Simply accepting the held status when the overall limit expires would not do: the request might still be lying there untaken, and a status near the end would get almost no grace period. On success, both exits call `RememberHowRequestsAreTaken` with whether the request actually left, so a manager that kept this one gets recorded as such. The unanswered-wait mark is now set only when nothing was held. The test should stop the manager, write a late sequence-less status at +1 s, and resume the manager at +5 s. It should then expect the check to return true, at least 5 s to have elapsed, and the last request's "001-000 " field to equal our sequence. I also fix the escaped backslash in the test comment.